The heap-use estimate made when reading a regular file relies on an expansion factor of 12 that is private to this file. Other code that sizes memory against input size probably needs the same figure. It should be defined once and shared, so the estimates cannot drift apart.

Today ReadToEnd handles a regular file that is within the limit by calling ExpectHeapUse with kInputExpansion times st_size. kInputExpansion is 12 and sits in this file's anonymous namespace, while the call carries a comment saying that what the program builds from an input comes to about ten times its size. Because the factor is private here, any other place that predicts memory from input size has to copy the number. A tuning change in one place would then quietly leave the others behind. I would rather not pass the factor in as a parameter, because every caller would need to know it. Instead I'm moving it into util/Platform.h as kHeapBytesPerInputByte and deleting the local constant and the comment at the call. The comment probably belongs beside the new definition.

The rest of ReadToEnd stays as it is: directories still fail with kCannotRead, oversized files still return kTooLarge, and the reserve on st_size is untouched. I still need to check that Platform.h defines the constant with a size_t-compatible type and a value of 12, so behaviour does not change. A test should confirm that reading a regular file still requests 12 bytes of expected heap per input byte.